When the conjectural だろう or でしょう follows a verb, an adjective, an auxiliary or the dependent noun ん, the reading runs it into the preceding word's phrase with no nucleus of its own. A Tokyo speaker says クル｜ダロ’ー or ナイ｜デショ’ー, with a new phrase and the nucleus on the second mora. After a plain noun (ガクセーダロー), the reading should stay as it is now.

startsOwnPhrase already splits a few pairs that the analysis keeps in one chunk, such as aruAfterDependentNoun, accentedNounBeforeSuru and numerals after class 1 or 8. It has no case for だろ or でしょ. So クル＋ダロ＋ウ stays as one phrase, and because だろ is prosodic class 10, adjustWordAccents only gives it an accent when it starts a phrase and the attribute value is nonzero. I'll add a predicate keyed on the part-of-speech codes 217 (だろ) and 222 (でしょ). It fires when the preceding word is class 6, 7, 10 or 13, or class 1 subclass 3 (the ん case). Matching on the word's surface text would also catch the copula です, which shares the でしょ form and has a different code.

Splitting the phrase alone is not enough. The class 9/10 branch in adjustWordAccents must also set accent 2 when だろ/でしょ starts a phrase and has two morae, so the nucleus lands on ロ or ショ. The test should run the same three-word unit over several cases: クル with 217, ナイ with 222, スルン with 222, and ガクセー (class 1/0, which must stay joined). It should also include クル with 221 (です), which must not split.